The fault matrix tests no longer fit the way the program is tested. It crosses eight line faults with every operation and checks low-level results: frames, log text, timing and polling. It does not check what the user actually sees in the windows. The cells are hard to read, and most of the faults are really properties of the link layer. I want a smaller matrix that drives the real window. For a few representative operations, it should check what happens when a frame gets no answer or the line disappears at that frame: what is sent, shown and kept, and that the operation works cleanly afterwards.

Today each cell builds a bare `Rig`, runs an `Operation` object from the matrix header, and captures an `Outcome`: the new frames, the messages, a slice of the log, elapsed time, polling and port state. `expectShared` then checks the request line in the log against a fixed text length, counts "no answer" boxes, and sets time bounds per fault (2000 ms, 1900 ms, or under 1900 ms). The cell then hands off to the operation's own `expect` hook. For the "transparent" faults it reruns a clean rig and compares frames and log. All of this tests the link through each operation, and nothing looks at the widgets.

Bad check bytes, garbage before the header, late frames, and answers at 1900 or 2100 ms are link questions. The receiver and reply-wait tests that sit next to this one probably pin them down more precisely, including the exact two-second limit. Repeating them for every operation adds cells without adding knowledge. What only the window layer can show is how each operation behaves when an exchange fails: does it stop, what is left in the boxes, does it recover. So I keep two faults, a lost frame (`NoAnswer`) and the line vanishing (`Vanish`), aimed at one chosen frame per operation.

I make the fixture a `WindowRig` itself, so a cell clicks and types on the real window. Each operation becomes a row of plain data: a name, a set-up step run before the fault is armed, the run step, the target frame, whether the sequence goes on past an unanswered exchange, and what named widgets show after a clean run, a lost frame, and a vanished line, plus the messages a clean run shows. I chose a table over keeping the per-operation classes with custom `expect` hooks. With the table, the cell logic lives in one place, and each row reads as a specification. The rows cover the standard status view, setting a KX number, the master/slave check, and the ZR report. The expected ZR text is built from the demo system's report, cut after a number of device lines. That number is 64 for a clean run and 10 when the target frame goes unanswered.

The edge cases sit in the flags. The status sequence carries on after a lost exchange, so for it I only assert that the sequence stops and polling ends when the line vanishes. For the others I assert that it stops at the target frame in both cases. The vanished looks fall back to the lost looks when a row leaves them empty, which avoids duplicating rows where both faults leave the same screen. The status row differs: the dialog is hidden and both lists are empty. The table is built in a function-local static in the fixture and again in one in `cellName`, because the test names need it too. Cells are named by operation plus "_FrameLost" or "_LineVanishes", and the suite is renamed to Operations.

Every cell asserts four things. The fault actually hit its frame. Exactly one "Geen antwoord van Korvel" message appears. When the sequence should stop, the last frame received equals the target and polling is off. For a lost frame, at least 2 s pass and the lost looks hold. Then, after a second on the clock, a clean rerun shows the clean looks and only the clean messages.

For a vanished line, the cell finishes in under a second, the port is closed, and the looks match. A rerun sends nothing and shows at most "Selecteer communicatie poort". After `reconnect` and `pickPort`, a clean run works again. The old matrix header and its `Operation`/`Rig` types are probably unused afterwards, and that still needs a look.